The load-mutations test judges each mutant against the sound sample set. It counts lost shapes and values, and demands that those counts match the read-damage fields one by one. Those per-kind fields are going away: damage is now counted by kind, and records are left out by source ranges. The loader also now reads as the shapefile driver does. The test should instead hold every mutant that loads to what the driver reads of its own files, excusing only what the damage message counts. Any record whose files are unchanged must load unchanged. The summary should say what kinds of loss the mutants were counted for.

Today `lossIn` builds a `Loss` from the sound and mutant datasets. It counts shapes that became null, values that became null or gained replacement characters, and records that lost a value in a field the message does not name. `counted` builds the same shape of `Loss` from `shapesUnread`, `shapesUndrawable`, `shapesTooSmall`, `shapesOutsideBox`, `attributesUnread` and `fieldsUnread`, and the test requires the two to be equal. An unnamed mutant must show no loss at all. This depends on the old `ReadDamage` members, which now give way to `count( DamageKind )`, `leftOut` entries with a source and a count, and the `kDamageKinds` table. It also treats the sound load as the oracle for every mutant. That is the wrong oracle once the loader follows the driver: a mutated byte that the driver reads as a different value is not a loss, and nothing needs to count it.

So the driver becomes the oracle. When the `.cpg` encoding was applied and the index was not rebuilt, or only the index was damaged, I compare the loaded mutant with `testsupport::differenceFromDriver`. If the index was rebuilt, I run it on the sound path, because the driver would go through the mutant's broken index. If not, I run it on the mutant path. When the encoding was not applied, the values are not read the driver's way, so I skip that check.

Driver equality alone lets a loader corrupt records quietly where the driver also copes. So I add a second check, `changedWhereTheFilesAgree`. It opens both file sets with OGR and reads each feature's shape through `ShapeConverter` and `validated`. It takes each value as its raw `.dbf` bytes together with its 32-byte field descriptor, so a lenient parse such as "450.x" for 450 cannot hide a change. The row offset comes from the header length at byte 8 and the row length at byte 10.

`recordsBySource` maps the driver's FID to the dataset record, skipping the `RecordsLost` and `RecordsDeleted` ranges in `leftOut`. A record the files give unchanged must then have a shape exactly equal to the sound one under `GEOSEqualsExact_r` with tolerance 0. It must not be missing unless its shape or bytes changed. Values are compared only when the field names match, since otherwise the field positions mean nothing. FIDs the sound side lacks are skipped. `lossIn` shrinks to a first-difference string that is used only to prove that damage to the index alone loses nothing.

Other pieces follow. `partLostUncounted` and the tallies read `count( DamageKind::... )`. The box check now uses `reachesFarBeyond` from the new Boxes header, not `isWithin`, so a coordinate nudged within reach of its box stays data. The check that lost records are counted keeps its meaning with the new kinds. I also count mutants by `DamageCost` for every `Records`-measured kind, and report them in `cleanupTestCase` with the whole-versus-named split. The unnamed count `mWhole` now means "loaded without a word" rather than "lost nothing".

The test should pin down five things. No mutant crashes or stalls. Loaded mutants match the driver under the conditions above. Records whose bytes are unchanged load unchanged. Records that go missing are counted. Shapes far beyond their box are left out. The header comment needs rewriting to state this contract. The driver itself can disagree with the sound files when the index is rebuilt, and I still need to look at how `differenceFromDriver` treats fields whose descriptions are damaged.